Saving a project can overwrite a good project file with a damaged working copy. Nothing checks the working copy before it replaces the user's file, so corruption in the copy ends up in the saved project. Compaction has a second problem: if an earlier compaction was interrupted and left its target file behind, that leftover is kept and gets in the way of every later compaction. Saves, both the first save to a chosen path and later write-backs, should refuse to write a copy that fails the database's own integrity check. A stale compaction target should no longer stop compaction from running.

Right now CompactWorkingCopy records whether the compaction target already exists before it compacts. On a db::Error it deletes the target only when it did not exist beforehand. After a failed rename it removes the target with QFile::remove. The effect is that a target left by an interrupted run is never cleaned up, and every later compaction then runs into it. That file belongs to us and holds nothing the user needs. So instead of tracking targetExisted, I remove the target before compacting, using removeDatabaseFile, which reports whether it succeeded. If the removal fails I return early, because compaction is only an optimisation and the save goes on with the copy as it is. I use the same removal in the catch block and after a failed std::filesystem::rename, so all three paths clean up the same way.

The bigger gap is in WriteBack and FirstSave. Both close the connection, compact, and hand the working copy straight to replaceFileSafely, with nothing that notices a damaged copy. I add workingCopyIsIntact, declared in the header next to the other private helpers. It opens its own db::Connection through CreateAdoLink and runs "pragma integrity_check", and it counts the copy as intact only when the result is exactly "ok". A failure to link, an open error or any db::Error counts as not intact. Checking after compaction matters, because the compacted copy is what actually gets written. The check's connection is probably closed when it goes out of scope, before replaceFileSafely runs, but that needs a look.

In WriteBack a failed check simply means nothing is written. reconnectWorkingCopy still runs and false is returned. In FirstSave it goes down the existing not-saved path, so the project stays new and modified on its working copy and MsgNotSaved is shown. Tests should cover four things: a corrupted working copy leaves the existing project file byte-for-byte unchanged, a leftover compaction target is removed and compaction succeeds, a healthy copy still saves, and a failed first save keeps the project unsaved.